A wave file whose data chunk holds MPEG audio (format tag 0x55, which our own encoder writes) is not played as MPEG when its name ends in .wav or some other extension the MPEG class does not list. It should be recognised by its content and play decoded to PCM, exactly as the same bytes do in a plain .mp3 file, whatever the file's name or the case of its extension.

Right now TMMMPEGFile::CanOpenFile takes the file's extension and returns false whenever it is non-empty and does not appear in GetExtensions(). The content check only happens after that. So a RIFF-wrapped MP3 named wrapped.wav is rejected before IsMpegFileEx ever looks at it, even though IsMpegFile already says it is MPEG. A name with no extension gets through, which shows that the content check itself works. I could add WAV to the MPEG extension list, but that would make the MPEG class claim every ordinary PCM wave and lean entirely on the content probe. A narrower fix is to skip the extension rejection only when the name is usable and the wave format tag is an MPEG tag, and to leave every other file to the existing rules.

The existing MpegFile test that expects .wav to be refused has to flip to expect acceptance. At the audio-file level I want a test that encodes an MP3 and plays it from tone.mp3 to get a reference stream. It then wraps the same MP3 in RIFF as wrapped.wav, WRAPPED.WAV and wrapped.bin. For each name it should check that the file type is ftMpeg, that the reported format is PCM, and that the decoded bytes match the reference exactly.